Loading the events file trusts the row count stored at its start more than the bytes that follow. A negative count, or one smaller than the rows actually present, silently loads too few rows and reports nothing, so the next save quietly discards the rest. A file that a crash left zero-filled also loads as empty and valid. Any of these should be reported as damage, and every whole row in the file should still load. Callers also need to tell a file that could not be read from a damaged one, and to learn why a backup copy could not be made.

Today `ParseEvents` loops from zero while the index is below `declared`, the count read from the file. A negative count never enters the loop and never sets `Problem`, and an existing test states that this is fine. A count that is too small reads that many rows and stops, leaving the remaining bytes unread with no complaint. A zero-filled file reads a count of zero and looks like a valid empty table. Because `LoadEvents` only keeps a `.bak` copy when `Problem` is set, none of these files gets a backup, and the next save overwrites the rows that were never read.

I want the bytes to decide. I'll keep reading rows past the declared count. Once the index reaches `declared`, the file is whole only if the reader sits exactly at the end and the count is not negative. Otherwise `Problem` gets a message: a negative count, or the number of bytes left over after the counted rows. Reading then continues. For that I need the reader's position rather than a bare `AtEnd` check, so I'll expose `Position()`. The index becomes 64-bit, because the loop is no longer bounded by an `int32_t`. I keep the existing rule that a row read only in part is dropped. When a row fails after the count has already been judged wrong, the first message should stand, so the row error only fills `Problem` if it is still empty.

Zero bytes are the tricky case. Trailing zeros left by a crash would otherwise parse as empty rows nobody created. So I'll find where the zero tail begins and stop uncounted reading once the position reaches it. For an all-zero buffer, `find_last_not_of` gives npos, and adding one wraps it to zero, which stops reading immediately while still flagging the file. A file with too small a count followed by zeros should keep both real rows, and the zeros still count as damage.

`LoadEvents` needs two more signals in `EventsLoadResult`. `Unreadable` marks a file that could not be read at all, as distinct from one that was read and found damaged. `BackupProblem` carries the message when `WriteFileAtomically` fails, where today that failure is dropped silently. I'll also rewrite the header comments on the struct and on `ParseEvents`. Callers that show `Problem` should probably be checked too, since the unreadable message is now the bare read error.

Tests should cover a table of cases: a negative count before rows and a negative count alone, a zero count before rows, too small a count, an all-zero file, too small a count followed by zeros, and too small a count followed by a cut row. Each case should check the names of the rows loaded, `RowsAdded`, and that `Problem` is set. A second test should make the path a directory, so it cannot be read, and expect `Unreadable`, a problem, and no backup. It should also put a directory at the `.bak` path, so the copy fails, and expect `BackupProblem`.